The two calculator matrix-solution benchmarks each set up the same state by hand: they set the display precision, build the problem, and create the initialised inverse and solution matrices. The "shown" benchmark also spells out its own loop that adds up the length of every text the window displays. The two copies can drift apart, and the shown-text measure cannot be reused by other benchmarks or checks. I want one shared description of a calculator run (its setup, the solve step, and the shown-text length) with the same setup and timed work in both benchmarks.

Right now CalculatorMatrixSolution and CalculatorMatrixSolutionShown each read n from state.range(0) and set modMSGridRoutines::MatPrecision to 3. Each then builds a const Problem and makes the inverse and solution matrices with initialised(n, n) and initialised(n, 1). Both call inverse.MatrixSolution(p.a, p.f, solution) in the loop. The second benchmark then adds up the Expression() sizes of the determinant, every solution cell and every inverse cell. That is the same state set up twice. The text-length walk also sits inline, where only that one benchmark can use it.

I'm going to gather this into a small struct that owns the problem and the two matrices. Its constructor will set MatPrecision, a solve() method will run MatrixSolution, and a const method will return the shown-text length. I considered a free helper function that returns a tuple, but a struct keeps the operands and results together and reads better at the call sites. Inside the length method I'll loop over inverse.Rows() and inverse.Cols() rather than keep n as a member. These equal n because the inverse starts as initialised(n, n), but that assumes MatrixSolution leaves the dimensions unchanged, which I should check. Setting MatPrecision in the constructor body changes the old order relative to building the problem. The member initialisers run first, and before, the precision was set ahead of building the Problem. So I need to check whether Problem or initialised read MatPrecision. If they do, the order matters, and the assignment may need to move earlier.

The problem member stops being const, but solve() only reads a and f, so behaviour should stay the same. The timed work in each loop should stay the same too: the plain benchmark still passes Det().Real() to DoNotOptimize, and the shown one passes the summed length. A quick sanity check is that shownTextLength() on a small n gives the same value the inline loop used to give, and that both benchmarks still build and run for their registered sizes.